Every page test class repeats the same setup and teardown by hand. Each one turns on standard-path test mode, forces a US English locale, creates and deletes a QML warning collector, deletes the Config singleton, and in some classes installs and removes a home-page URL interceptor. Each also checks for leftover windows and warnings after every test. Several tests repeat the same steps to open a simulated unit's subpage as well. This duplication should be shared so the suites stay consistent and cannot drift apart.

Right now TestMotorControllerPages does its own setup. initTestCase calls QStandardPaths::setTestModeEnabled, sets the default locale and allocates a QmlWarnings. cleanupTestCase deletes the collector and Config::instance(). cleanup checks that no WidgetExBusConfig instance is still open and that no QML warnings were gathered. The same block sits in the engine sensor, device, engine, profile and widget test classes, and the ones with a custom Home.qml also set and clear a HomePageInterceptor. I'll put all of this into one session object held by value. start() takes an optional home URL. finish() undoes the setup. leftovers() returns a single fault string that is empty when the test cleaned up after itself. The interceptor ordering then lives in one place, and a class can't forget a step. The motor file keeps its own services-file handling around start and finish.

The write tests also share a sequence: open the unit page, wait up to 15000 ms for model()->loaded() to reach 100, click "open_<qml>", then wait for a named item to appear. I'll fold that into a helper that takes the subpage file and the item to wait for, and returns a QPointer. Callers then QVERIFY that the pointer is non-null, because failures inside the helper can't abort the calling test on their own. I still need to check that the helper keeps the same load timeout. The existing assertions after the page opens should behave exactly as before.